When a security key is unplugged, the credentials page keeps acting on a key that is no longer there. The typed PIN and the kept PIN stay in memory, and answers for the old key can still land. Its status message also stays in the old language after the user switches language. A PIN the user revealed stays revealed after a submission or re-target. The page should drop a vanished key completely, word its status in the current language, and mask the PIN again whenever entry starts over.

Today the credentials view model in this header only knows `load(const DeviceRow&)`. That call bumps `target_`, wipes the kept PIN and clears the overview state. Nothing does the same when the key disappears, so `device_` stays set and the PIN text lingers. The status is a plain string pushed through `setStatusMessage`, so once written it never changes with the language. The PIN management view model is getting the same treatment. To match it, I'll pull the body of `load` into a private `retarget(const std::optional<DeviceRow>&)`. Then `load` passes the row and a new public `forgetDevice()` passes `std::nullopt`. One path resets everything, and a forgotten key also drops in-flight answers through the `target_` bump. I prefer this to a separate clearing routine, which could drift from `load`.

For the status I'll hold a `ShownMessage` member that calls `setStatusMessage`. It stores a closure such as `localizedMessageOrUnknown(result)` and probably re-runs it when the language changes. `clear()` replaces the direct nullopt calls. An `entriesRestarted` signal fires on re-target, when the overview is sent, and on a failed answer, so QML can mask the field. A test should check that after `forgetDevice` the PIN is empty and a late bridge answer changes nothing. It should also check that `entriesRestarted` fires on load, on send, and on a failed overview.